The program's menus have no way to edit a single base station or to draw pathloss coverage, distribution parameters, terrain, or building clutter, even though the planner can probably support these. Users need these entries in the Set and Run menus.

Today fill_set_menu ends with the propagation submenu and the two search-parameter dialogs. fill_run_menu holds only "Compute Assignment", a separator, and "Simple search algorithm". Rfn_Planner is gaining draw_terrain_command, draw_clutter_command, draw_distribution_command, coverage_command and edit_base_station_command, so the menus need entries that call them. Base-station editing is a setting, so it goes in Set after a separator. The four draw commands go in Run after a separator, with coverage first.

I wrap each entry with framed(..., false), as the Search parameters dialog already does. I do not use the raw int lambdas that the Run entries use, because these commands are planner member functions that probably redraw the frame. Whether false is the right flag for each command still needs a look at what framed does with it. The menu-order test must pin the exact sequence of labels and "---" separators in both menus.